A WAV whose cue chunk is entirely well formed but holds far more cue points than any real file does can make the reader spend much more memory on marker metadata than the file itself occupies. The number of markers taken from a file should be bounded, and the hostile-file tests should cover this case so it cannot regress.

The hostile-file list in hostileFiles() already covers a fuzzed cue claim, a cue chunk that declares 0xffffffff points but carries one, oversized bext text and odd smpl values. Every one of those lies about its contents. What it lacks is a file that tells the truth and is still a problem: a cue chunk about 4 MB long, with a count of (4u << 20) / 24 and exactly that many 24-byte records behind it. In memory each marker probably becomes several metadata entries, with strings and keys, so it costs far more than its 24 bytes on disk. A limit based only on the chunk size therefore does not hold memory down, and I mean to cap how many cue points the reader accepts.

In the test I build the chunk with a MemoryOutputStream. Each record has an id of i + 1, a position of i, the 'data' chunk id, two zero fields and a sample offset of i % rampLength, so every offset stays inside the audio. I pass the chunk size to wavWith explicitly. I mark the file with true, like cue.wav, which probably means it should still open. I also want the test to confirm that the metadata read back stays bounded rather than holding every marker, and that the existing cue cases still behave as before.